When pasting, the program can ask the clipboard's owner for the data of several formats one after another, for example each picture format in turn and then a file list, until one answers. On X11 every such question goes to the owner, and an owner that answers late or never stalls the program up to Qt's time limit each time. A paste should ask only for the list of formats and for one format's data. If that data comes back empty, nothing should be pasted.

Right now `pastePicture` asks once for `data->formats()`. It then builds an ordered list of picture formats: PNG, BMP, then any other `image/` type that `QImageReader` reads. It calls `data->data(format)` on each one until one is non-empty, and from there it probably goes on to other kinds of data such as a file list. Each of those calls is another round trip to the clipboard owner, so a slow owner can stall the program several times in a single paste. I want to decide on one format up front and fetch only that one. If the bytes come back empty, the paste returns false without trying anything else.

I'll split the decision into `pasteFormat`. It takes PNG, then BMP, then any readable `image/` type, then the program's own `application/x-qt-image` when `ownCopy` allows it, then `text/uri-list`. Handling the bytes goes into `pasteData`. Both are declared in the header so they can be tested directly. The long description moves from `pastePicture` onto `pasteData`.

For the file list, `pasteData` skips blank lines, `#` comments and non-local URLs. It opens the first picture file, or the first file when none is a picture, so that Open's refusal says why.

A test should use a `QMimeData` that records its `retrieveData` calls and check that exactly one format is asked for. The cases are an empty PNG offered ahead of a BMP (asked for PNG, nothing pasted), a BMP offered alongside JPEG and a file list (BMP wins), and a file list alone. Each case should show no message box.